The mean load over a stroke can land outside the phase loads it averages. The velocity page accepts the written minimum stroke, for instance 7 mm for V 0.1 and T1 0.07, though 1000·V·T1 is then 7.000000000000001. The travel at speed then comes out just below zero, and a small acceleration load set against a huge uniform load skews the mean. When the travel itself leaves the range of doubles, there is no mean at all. A mean should always lie among its phase loads. A state whose travel cannot be measured should be refused, with velocity named as the cause, and not give garbage.

Today `strokeMean` weights the three phase-load powers by the ramp travel d, the uniform travel u and the stroke. If the weighted sum q is finite, it takes the root. If not, it divides out the largest load and tries again. The travels come from 1000·V·T1, halved for each ramp, and from Ls minus that product. Nothing ties d + u + d back to Ls exactly. When the page has let through a stroke written at its rounded minimum, u is a tiny negative number. With a uniform load of 1e6 and ramp loads near 1e-3, that negative weight on a huge power pulls q below the smallest power, or even below zero. The mean then falls under the least load, or the root goes wrong. The fallback branch has the same weakness, and it also divides the weights by the stroke only after summing.

I could force u to be non-negative. But rounding in the sum would still leave room for the result to stray, and it would not help the large-power branch. Refusing the written minimum stroke is not an option, because the velocity page deliberately accepts it. So I clamp q between least^e and most^e before taking the root. In the scaled branch I clamp the scaled sum between (least/most)^e and 1, and I divide each travel by the stroke before weighting so the partial products stay in range. That guarantees the property whatever the rounding does. I will also move the travel arithmetic into one helper so the calculation and the refusal check read the same figures.

Clamping cannot rescue a state where the travel has no finite value. That happens when 1000·V overflows even though V·T1 itself would be finite (V 1e306, T1 1e-3), when V is 1e308 or the largest double, or when a stroke of 1e-300 sits far below ramps of 5e10 so that d/stroke is infinite. The velocity page already refuses such entries, but the random calculation test feeds extreme V and T1 straight into the state. So I want a check, `MeanLoadRefusal`, that returns an empty string when a mean can be formed and a message naming velocity when it cannot. Without inertia force only the uniform load is read, so V alone must not cause a refusal there. V 1e308 with zero acceleration has to pass.

In the test file, the new test runs each case for both "QEH" and "WUY", since their load exponents differ. For the cases that pass, it checks that the mean sits between the smaller ramp load and the uniform load, within a 2^-22 relative margin for the rounding to 32 bits. That includes uniform 1e122, whose power leaves 64 bits and takes the scaled branch. For the refused cases it checks that the message mentions "velocity". The final check pins the no-inertia case to an empty refusal.

I also want to widen the existing no-inertia test. It placed the 5000 load only in phase 1, so it never showed that the static safety factor picks up the largest load wherever it sits. I loop the largest load over phases 1 to 3. MeanLoad[2] must equal 5000 only when that load is the uniform one, and 0.3 otherwise. LifeTime stays 0, and the safety factor stays 30000/5400 each time.

The random test should gain the same bound for every carriage, with a tiny absolute slack because a power below the 32-bit range flushes to zero. The velocity-page tests are probably the right place to confirm that these V and T1 pairs are refused field by field. That keeps the refusal here a guard for direct callers, not the first line of defence.